FileExists and IsDirectory give wrong answers for paths that begin with a colon. Qt reads a leading ':' as a path into its embedded resources, where the templates live. These checks should only report what is actually on disk, so a real file or folder whose name starts with ':' is judged correctly.

Right now FileExists builds a QFileInfo straight from the path, and IsDirectory does the same. Qt treats any path that starts with ':' as a resource path, and our templates are embedded as resources. So a relative name such as ":foo" is looked up in the resource system and never on disk. A file or folder with that name in the working directory gets reported as missing. A name that matches an embedded resource can even be reported as present when nothing is on disk. The isSymLink branch, which counts a dangling link as existing, has the same problem.

I'll add one small helper in an anonymous namespace. It puts "./" in front of any path that starts with ':' before the QFileInfo is built, and both functions will use it. Prepending "./" keeps the path relative and pointing at the same on-disk entry. Only a leading colon matters. Absolute paths and colons later in a path are left as they are. Other places in the file that take paths, such as WriteBytesIfAbsent, probably need a look for the same problem. Tests should check a colon-prefixed file, a colon-prefixed directory and a colon-prefixed dangling link in the working directory, and also a name that matches an embedded resource but is absent from disk.